A word-wrapped label currently puts any word wider than the label, such as a long path or URL, alone on a line that overflows and gets clipped. Labels should be able to break such words into pieces that fit, preferably after a "/". Plain word wrap should behave as it does today.

WrapText splits at line breaks, then between words. A word wider than the width stays alone on its line, so a long path in a wrapped TCustomLabel runs past the edge. I give WrapText a defaulted break_words parameter. Existing callers keep today's behaviour, and the label passes a new break_long_words_ setting only when word_wrap_ is on. After a word is placed, a line that is still too wide gets pieces cut off its front until the rest fits. The rest stays open so the next words can fill it.

A helper finds each cut. It takes the longest prefix that fits, stepping only at UTF-8 character boundaries so no multibyte character is split. It always takes at least one whole character, which guarantees progress. It moves the cut back to just after the last "/" when that prefix is still at least half the width. That gives path-friendly breaks without leaving lines nearly empty. I skip all of this when width is not positive.

Tests should cover:
- slash breaks, and the fallback when a slash would leave the line too short
- a multibyte word
- a width narrower than one character
- unchanged output when break_words is false.